This source file doesn't follow the project's current formatting style. Its includes aren't in sorted order, its trailing comments are spaced differently, and a short function sits on one line. I want it to match the rest of the codebase without any change in behaviour, so a formatter check reports nothing for it.

The file does three things the formatter now rejects. It includes Hangulsets.h before Files.h, so the local headers aren't alphabetical. The comments after GlyphBytes and EngGlyphBytes are aligned with two spaces. ResetBitmapFonts keeps its memset body on the same line as its signature. The project's style settings probably changed to sort includes, put one space before trailing comments and never allow single-line function bodies. The same kind of cleanup goes through the other sources, for example IsBoxDrawing, IsShade, IsKiyeokLike and the Johab index tables.

I'll let the formatter produce the result rather than edit by hand, so this file agrees with the others. Nothing semantic changes: the constants, the memset of TGlyphTables with 0xFF and the logic stay the same. The one real risk is the include reordering. Files.h and Hangulsets.h need to be self-contained and not rely on being included in a particular order, which still needs a look. The check is that the project builds cleanly and that running the formatter in check mode produces no further changes.